When an archive is written with Kestrix, a source file too large to keep in memory is read from disk only when the archive is finalized. Such entries should be indistinguishable in kind from those of small files: deflated, with the same file attributes and entry comment, passing a zip integrity check, and extracting back to identical bytes. This needs to be guaranteed and covered by a test.

Small sources are held in memory and written as deflated entries with the usual attributes and comment. Sources beyond that limit take a separate path that reads the file at finalize. I suspect that path can produce entries that differ, for example in compression method, external attributes or comment, or in how data is processed piece by piece. The fix belongs in that path, so it builds entries the same way as the in-memory path rather than being special-cased. I still need to check exactly where the two paths diverge. The piecewise toggle scramble, checked against a byte-by-byte reference in the codec tests, probably supports handling data in chunks.

The test writes a text file of about 20 MB built from numbered key/value lines, so it is certain to go past the in-memory limit and still compresses well. It archives that file together with a small a.txt. It then uses Python's zipfile to check that testzip finds no error and that both entries have external_attr 0x81b60000, compress_type 8 and the comment "Kestrix suite archive". It also extracts the archive with Kestrix -uz and compares both files byte for byte with their sources. Comparing the big file with == avoids printing 20 MB if the test fails.